Every test suite in the link and main-loop area resets the shared global state by hand in its `init`, each with its own list of flags. The lists have already drifted apart, so a test can pass or fail depending on what an earlier test left behind. I want all suites to start each test from one common clean state.

The link suite also checks the result-code texts and the "breaker" flag by calling through the Modbus form object, which is no longer where those texts live. The link suite should stop doing that, while the coverage of those texts is kept.

Right now the link suite's `init` unloads the Modbus form with `srDescargarModbus`, clears the port paths with `srBorrarRutasPuerto`, and then sets globals one by one. It resets `bConectado`, `bDetectando`, `bBloqueoEscritura`, `bEsperandoConexionTCP` and `bPresentacionActiva`, and sets `iPuertoActual` back to 1. The main-loop suite has its own, different list, covering request flags, counters, `iModeloSeleccionado`, `oItemPulsado`, `Modbus().bComunicacionTCPEstablecida` and more. Neither list is complete for the other suite. Each new global has to be remembered in every suite, and the lists have already drifted.

I'd rather have one reset routine that knows the whole state, and have both suites call it from `init`. Patching the link suite's list to match the loop suite's would just move the drift problem somewhere else. The link suite then keeps only what is truly its own: clearing `List_Registros` and putting "1" into `Text_ID`. The reset must still cover everything the old list did. That means unloading the Modbus form, clearing the port paths, clearing those five flags, and restoring `iPuertoActual` to 1. I need to check the routine does each of these, because some tests may depend on port 1 and on a disconnected start without saying so.

The second issue is the result texts. `fsTextoError` and `fbErrorInterruptor` are leaving `FormModbus`. The form is becoming a `QObject` that talks to the window only through a display interface, and the code texts are going into a module of their own. So the `textosDeError` data test, which called them through `Modbus()`, no longer belongs in this suite. I'm dropping it from the link suite rather than rewriting it to call a form helper that forwards to the new module. That helper would exist only to keep the old test compiling.

The table itself is worth keeping exactly. It holds several details that are easy to break:
- 0 maps to "OK".
- Anything below 255, including negative codes like -5, maps to "Slave Device Exception Response".
- 255, the gaps 262, 268 and 271, 1000, and anything from 1006 up map to "Error no Catalogado" with the breaker set.
- 1003 and 1005 share the text "Otro Error" but differ in the breaker flag.
- The spelling "Error De Detección" has to stay as it is.

So the same rows have to land in a test aimed at the new module. I need to confirm that happens, so the coverage isn't lost.

The suite also now pulls in the fake-control header directly. It exercises the fault paths with a fake control. With `modbus.h` shedding its form and widget includes, the suite probably no longer gets that header through another include, so it should name it itself.

What the tests should pin down is that each test really starts clean. A test that relies on `iPuertoActual` being 1, or on `bConectado` being false, must pass no matter what ran before it. The existing connect, read and display tests already do that once `init` goes through the shared reset. The relocated texts test must check every code row against both the text and the breaker flag, exactly as before.